When a streamed report is ordered by bill number and the user picks several bill types, the first screen is slow to appear. The database has to sort every matching row before it hands over the first one, so large ranges keep the grid empty for a long time. Exporting the same report has the same delay. The wanted result is that rows start coming almost at once in this common case, in the same order and with the same totals as now. Also, reading the totals should not hold up the window's thread longer than it has to.

Today a streamed run, both in `startStream` and in `readRows`, hands `RowStream` one statement: `orderedStatement(appliedWhere_)`. Its condition covers every chosen bill type, followed by the ORDER BY. When that order is the definition's own `BillNo` order, the database cannot walk a single index range in key order across several types. So it collects and sorts the whole result before the first row leaves, and the first screen waits for all of it.

My plan is to split the read in that case. `run()` already knows the chosen types. If it sorts them and builds a condition per type, each statement can be read in its key's order and start returning rows at once. Reading them one after another then gives the bill-number order overall, probably because numbers carry their type in front, so ascending types means ascending numbers. This needs an overload `condition(billTypes)` beside the existing `condition()`, a list `appliedByType_` kept next to `appliedWhere_`, and a way for `RowStream` to read several statements as one stream. I prefer giving `RowStream` a list of parts over running several streams in the controller. The buffering, cancelling and hand-over logic stays in one worker. The old single-statement `start` becomes a one-part call. The worker takes the field record only from the first part, which assumes every part has the same select and so the same columns.

The decision about whether to split goes in one place, `streamParts()`, used by both callers. It falls back to the single ordered statement when the user has chosen a sort field, when fewer than two types are chosen, or when the tail's order does not begin with `BillNo`. For that check, the character after the six letters must be the end, a comma or a space, so a longer column name that happens to start with those letters does not match. Each part uses `where.sql(def_.select, def_.tail)`, so it keeps the definition's own order within its type. The totals query is untouched and still runs once over `appliedWhere_`, so the totals row and the row count still cover every type together.

While measuring I also want to make `takeTotals` cheaper. It currently formats `qv_sum%1` and runs `indexOf` for every summed column without a computation in every group row, and there is one group per distinct line amount. I will work out once per column where its sum sits: a field index, -1 for the line amount, or -2 for none. The loop then only adds. The sums end up in a plain list and are copied into the hash `fillTotalsFrom` expects. One difference is that every column now gets an entry, including zeros for columns that are not summed and for the case with no groups. I still need to check that `fillTotalsFrom` only reads the summed columns and does not treat a present key differently.

To tell real blocking apart from a busy machine, the first-screen measurement should also record the thread's processor time between timer beats, next to the wall-clock gap.

Tests should check several things. A split run returns exactly the rows, in exactly the order, that the single ordered statement returns. Each fallback condition produces one part. Cancelling between parts stops cleanly. An error in a later part surfaces like any other error. The totals stay identical, including line-amount columns and runs with no rows.